The LIKE operator folds its pattern into Jet weights on every statement run, even though the library sends the same statements with the same patterns over and over. The folded pattern is kept only for as long as SQLite keeps argument data with one statement, so each fresh run of an identical query pays for folding the pattern again. LIKE results should stay the same, including with an ESCAPE clause, but repeated queries should reuse already folded patterns. Two LIKEs in one statement must not evict each other, and memory use must stay small and bounded.

Right now `LikeFn` asks `sqlite3_get_auxdata(ctx, 1)` for a folded `LikePattern`. If there is none, it folds the pattern text into a `unique_ptr` and hands ownership to SQLite through `sqlite3_set_auxdata` once matching is done. That hand-off sits in a `keepPattern` lambda that has to run after the last use, on both the `SimpleMatch` early return and the full `LikeMatch` path, because SQLite may free the data at once. This reuses the pattern across rows of one scan. But auxdata lives only as long as SQLite keeps it with that statement and a constant argument, probably not past a reset or re-prepare. So every new execution of the same query starts from nothing and calls `Folded` on the pattern again.

I want the cache to outlive a single statement run. A per-connection cache hung off the function's user data would work, but connections are used from different threads. A small `thread_local` table keyed by the pattern text avoids locking and sidesteps that question entirely. I'll keep four entries and replace them round-robin through a `next` index, oldest first. Four is enough that two LIKEs in one statement each keep their own pattern instead of evicting each other on every row. A lookup is a linear compare over four strings, which is trivial next to folding. With this, auxdata goes away, and so do the `made` pointer and the `keepPattern` bookkeeping. Both match paths can return their result directly. The header comment above the LIKE section also needs rewording, since it currently says the folded pattern is kept with the statement.

Key choice: `Folded` depends only on the pattern text. The escape character is passed separately to `LikeMatch`, so the text alone is a correct key. A slot that is never filled has empty text, so the hit test must also check that the slot holds a pattern. Otherwise an empty pattern string would wrongly match an unfilled slot.

Lifetime: the returned reference points into a slot that a later lookup can overwrite. Within `LikeFn` there is exactly one lookup, and `SimpleMatch` and `LikeMatch` do not call back into SQLite functions, so nothing refills a slot while the reference is in use. More than four distinct patterns in rotation just cause refolding, never wrong results. The cached strings stay per thread until the thread ends, bounded to four entries. The ESCAPE argument check still happens before any pattern work, as it does now.

Tests should cover these cases. The same LIKE query run repeatedly, as separate statements, must give the same answers. Five or more distinct patterns used in alternation must each still match correctly after being evicted and refolded. A statement with two different LIKE patterns must give correct results for each. An empty pattern must match only empty text. The same pattern text used with and without ESCAPE must give the right result both times. Case-folded matches and the trailing "%"-then-plain-characters fast path must still work.